There is now a "long" folder of indexed classic problems (将棋図巧), but the reading test only checks the "short" game positions. Each long problem should also read with status OK, match its index's sfen and side to move, and come out as 最善詰 (best mate). Without that, a classic that reads wrongly goes unnoticed.

The test GamePositionsReadAsTheirSfen takes test::indexedProblems("short") and asserts the list is not empty. For each entry it requires readProblem to return ReadStatus::OK, runs expectAsIndexed against the index (sfen and side to move via firstSideToMove), and checks that the genre is GENRE_BEST_MATE. The classics in "long" are 最善詰 as well, so the same checks apply to them unchanged. I wrap the body in a loop over both folders and rename the test so it no longer says "game positions" only. A separate test per folder would just copy the same body.

The ASSERT_FALSE on an empty list needs to print the folder name, because if "long" fails to index, the message should say which folder it was. Within each folder, the per-problem messages, except the genre check's, already include the path. In other code, the replay test also needs "long" added to its folder list, and the new mid-line solve cases use the same index, including its "file", "length" and "line" columns.